Scripts can name a brush setting two ways: by the label the Brush Settings panel shows, or by the name of the Brush member it edits, such as "density" or "leafStart". That second set of names is internal and undocumented, and it ties scripts to C++ member names that should be free to change. Scripts should reach a numeric setting only by its panel label, matched exactly with case included, so that what users see is the whole vocabulary. Anything that is not a label should no longer resolve. Every row in the settings table should lose its field-name string.

Today every float and int row in the settings table carries two names. One is its label, like "Plants per metre". The other is a fieldName string that repeats the Brush member it points at. FloatRow and IntRow take that string as a final argument and store it. MakeRows passes it by hand for every numeric row. FindSettingRow then makes two passes. It first looks for a numeric row whose label matches, and failing that, one whose fieldName matches. A comment argues that labels begin with a capital letter and field names with a small one, so no text reaches two rows.

The trouble is that this second namespace is internal detail leaking into the script surface. Those strings are hand-copied member names, so nothing keeps them in step if a member is renamed. Scripts written against them would quietly stop resolving. Users of the panel never see them either. I want the label to be the only name a setting has for scripts.

So I am removing the concept rather than patching around it. The member goes from BrushSettingRow along with its comment. FloatRow and IntRow lose the parameter, and every call in MakeRows drops its trailing string. FindSettingRow becomes a single loop over BrushSettingRows() that accepts a numeric row whose label equals the text. I also need to fix the header comment at the top of the settings-row header, which says scripts find rows "by label, then by field name". I considered keeping fieldName but filling it from a macro so it can't drift. That keeps two names per setting, which is the thing I'm trying to get rid of.

The main consequence is duplicate labels. "Start", "Droop", "Angle" and "Width (m)" each appear in more than one section. With label-only lookup, the first numeric row in panel order wins. Today the later ones, such as the leaf Start and leaf Droop, are reachable only through their field names; after this they can't be reached by name from scripts at all. I should check the script documentation and any bundled scripts that use field names like "leafStart" or "leafDroop", because those will now fail. I also need to look at how the script functions report a failed lookup, since nullptr is what they'll get.

Rows that edit no number are still skipped by EditsNumber. "Branches" is both a header and an int row, and the lookup still lands on the int row because headers are passed over. "Stem" is a header and a colour row, neither numeric, so it resolves to nothing. Matching is plain wstring_view equality, so case counts: "height (m)" should not find "Height (m)". The comment on FindSettingRow should say that case matters and that non-number rows are passed over.

Tests should pin down several things. A label such as "Plants per metre" finds the density row. A former field name such as "density" or "leafStart" now returns nullptr. A wrong-case label returns nullptr. "Branches" resolves to the int row. A duplicated label like "Start" resolves to the first one in panel order, the branch start. Any existing test that reached a setting by field name has to be rewritten or removed. The table should still hold the 36 rows the header promises.